Profile writes are not safe across processes. Two programs writing to the same profile file at once can each read the old file, add their own key and replace it, so one program's key is silently lost. Keys are already kept safe between threads of one process, but not between separate processes. Three smaller problems also need fixing. Rewriting a file discards its permission bits. A read-only profile gets rewritten anyway, where Windows refuses with ERROR_ACCESS_DENIED and leaves the file alone. And in an odd case, editing an existing key can mangle that key's line. Each of these quietly corrupts or loses settings.

WritePrivateProfileStringW reads the whole file, edits it in memory, and calls Store. Store writes the result to a temporary file in the same folder and renames it over the original. g_writeLock is a std::mutex, so it only serialises threads in this process. Two processes can still both Load the old contents, and whichever renames last wins. The other process's key is lost, and it still returns TRUE.

I need a lock that other processes can see. Locking the profile file itself does not work, because every write replaces that file through the rename. A process waiting on the old file would wake holding a lock on a file that is no longer there. A separate lock file next to the profile would leave an extra file in the user's folder. The folder stays the same across writes, so I take an exclusive flock on it, opened with O_DIRECTORY, and retry on EINTR. Closing the descriptor in the destructor releases the lock. If the folder is missing, the open fails and I carry on without the lock, since the write will fail with its own error anyway. I take the folder lock after the mutex and keep the mutex.

Because I take the lock first, I can stat once, under it, instead of doing the earlier directory-only stat beforehand. That single stat now refuses three cases with ERROR_ACCESS_DENIED: a folder where the file should be, a file without owner write permission, and a file that fails to Load. The write-permission check matters because rename only needs write access to the folder. Without it, a read-only profile would be replaced without complaint, where Windows refuses. The test that clears the write bit expects GetFileAttributesW to report FILE_ATTRIBUTE_READONLY, so the two views of the file agree.

The temporary file gets whatever mode fopen and the umask give it, and the rename then gives the profile that mode. Store should take the replaced file's st_mode and fchmod the temporary file to those bits masked with 07777. When the file is new, I set st_mode to 0 and skip the chmod. The chmod is best effort: if it fails, I would rather store the content than fail the write. Ownership is probably out of reach without privileges, so I leave it.

Edit has a latent bug. If the encoded equals sign is not found at an aligned position, `at` stays npos. Then `at + equals.size()` wraps around to a tiny length, and the substr keeps almost nothing of the key. In that case I rebuild the content by encoding the whole updated line.text. Otherwise I keep the existing prefix bytes as they are, so the original encoding of the key survives.

For tests, a forked child writes 40 keys to section B while the parent writes the same keys to section A. I check that the child exits cleanly and that all 80 keys read back as 1. The read-only case should fail with ERROR_ACCESS_DENIED and leave the file's bytes exactly as they were. The directory-in-place-of-file case keeps its existing expectations. A check that a rewritten file keeps its permission bits would be worth adding as well.